The column-layout tests spell Polish text as raw Windows-1250 hex escapes such as "Przegl\xB9" "d~@d17@" and "Kod wewn\xEAtrzny". Because a hex escape would swallow the letters that follow it, some strings are split into odd fragments. This makes the expected captions and formats hard to read and hard to edit. I want these strings written as readable Polish in the source, while the tests still compare exactly the same Windows-1250 bytes the code produces and stores. Nothing the tests check should change.

This file checks loading of the column tables, for example INI_KOL_BRO and the caption of the Kod wewnętrzny column. It also runs parameterised ColumnCase rows. One of their expected strings is single-byte Windows-1250 text written as escapes. Strings like "Przegl\xB9d" have to be broken into two adjacent literals, or the compiler reads "d" as part of the hex escape. The expected values are correct; they are just unreadable.

The project probably has a helper in platform/text/cp1250.hpp, a `_w1250` literal operator that turns a UTF-8 source literal into Windows-1250 bytes. The shared column fixture and the other test files are moving to it. I include that header and rewrite "Przegląd" and "Kod wewnętrzny" as UTF-8 literals with the suffix. I keep the production strings in Windows-1250, because the code under test works in that encoding. Re-encoding everything to UTF-8 would change behaviour, and escaping is what we already have. The literal has to return something that compares equal to the std::string values and can sit inside initializer lists and ColumnCase fields. I still need to check how ColumnCase stores its format field (as a std::string or as a const char*) so that the converted value lives long enough. The split fragments collapse into a single literal.

The expectations must not change by a single byte. The loading test should still find 15 rows and the caption "Kod wewnętrzny". Case 6 should still return the inactive field's format with width 0. Since the fixture's demo_definitions and demo_user_columns switch to the same helper, both sides are built the same way. A failure would then point to the conversion itself, which probably has its own tests.